When a window's page reloads or closes, the HTTP exchanges it started keep running. Their transfers keep going, connections stay open and unread body bytes stay buffered until something else frees them. The page's exchanges should end with the page: transfers stop, buffers are freed, and any waiting calls are answered.

Today the http plugin's handle passes command, args and scope ids to HttpBridge::call. The bridge never learns which window a call came from, so it cannot tie exchanges to a page. The bridge is being reworked: transfers run on the main GLib loop, per-page limits apply, and there is an end_page(page) that stops a page's exchanges and answers waiting calls with "request canceled". call now takes the page as well. In this plugin I pass call.window_label as the page. I also give the Plugin a fourth member, a page_ended callback, that forwards the window label to end_page.

I key pages on the window label because that is what the runtime hands both to invocations and to the page-ended hook. The callback has to check that the bridge exists, the same way handle does, since setup may not have created it. Where page_ended fires on reload or close in the runtime still needs a look. Tests should pin down that ending a page cancels only that page's exchanges, for example a hanging request on "main", and that waiting calls get an answer.